The test suite keeps splitting small, closely related checks into separate test cases, so there are many tiny tests. In the mime-apps tests, how entries are rewritten and what counts as an empty file are tested apart, though both describe the same file format. Fold such small checks into the test they belong with. The same behaviour stays covered with fewer, fuller cases.

Right now the mime-apps tests have two cases. One checks that SetMimeAppsEntry replaces, adds or removes a single line and leaves the comment, the other sections and the blank lines as they were. The other case, OnlyHeadersAndBlanksCountAsEmpty, checks that IsEmptyMimeApps treats a file holding only section headers and blank lines as empty, and that an empty string counts as empty too, while a comment makes the file non-empty. Both cases work on the same text format, and the second is only a few assertions long. I am doing this across the suite: other small cases get folded into the test next to them, most with a short comment in front of the folded block.

So I am moving the IsEmptyMimeApps assertions to the end of the first test, after the last SetMimeAppsEntry check. They stay exactly as they are, with a comment in front that keeps the old test name as a sentence. The test name grows to ALineIsReplacedAddedOrRemovedTheRestStaysAndOnlyHeadersCountAsEmpty, so a failure still tells you which behaviour broke. No expectations change, and no fixtures or helpers are needed, because the assertions only use string literals and the shared constants.